When every feed in the list fails, the ticker keeps showing the "waiting for feeds" placeholder forever, so a user whose URLs are all broken cannot tell that anything is wrong. Once every listed feed has been tried and failed, the empty store should say that no feed could be read. The placeholder should still show while a first cycle is running. Separately, users want to step back to the previous headline as well as forward. Stepping back should wrap round the end of the list, and the next forward step should continue from the headline stepped back to.

Today the fetcher's NextItem locks the store, returns PlaceholderItem when items is empty, and otherwise hands out items[cursor] and advances the cursor, wrapping to zero. An empty store therefore means the same thing whether the worker has not finished yet or every feed has failed. The store already keeps per-feed outcomes, so the empty case can check whether all of them failed. If so it returns NoFeedReadItem, and otherwise the placeholder. The check has to require that every feed failed, not just some of them, because outcomes read NotTried until the first cycle reaches a feed. Without that, a half-finished cycle would wrongly report failure.

For stepping back I'll add PreviousItem to the fetcher and to ScreenHost. The cursor sits one past the record on screen, so the previous record is at (cursor + 2·count − 2) mod count. Adding 2·count keeps the unsigned arithmetic from underflowing. I then set the cursor to one past that record, so NextItem continues from there. An empty store gives the same status item as NextItem. The typing machine gains ShowNextHeadline and ShowPreviousHeadline. Both reset the typed count and drop any screen-full or waiting state, so a stale next-screen post from an abandoned wait is ignored. The fake host in the machine tests needs the same PreviousItem, and the automation interface exposes both steps by name.

The fetcher test should gate fetches and set the scripted source to fail every feed. With two feeds, NextItem must give the placeholder while the cycle runs and NoFeedReadItem only after both have failed. PreviousItem must also return a status item then. After switching to a three-feed list that succeeds, the test should read a/0 and b/0, then step back to a/0 and wrap back to c/0. Two more NextItem calls should then yield a/0 and b/0, which pins down the cursor handling.